The rider particle burst service cannot hand back the effect it creates, and it has no way to follow a moving object. So the track missile's exhaust burst never exists and its life counter stays null. The burst service should take a followed source and return the spawned effect. The test recording fake has to keep compiling and keep noting the calls.

The service table entry spawnRiderParticleBurst takes a bike, a mode and a part, and returns nothing. The knock-out path calls it twice, with parts 0 and 1. The missile spawn passes a null bike with part 2, then gives up and sets exhaustLife to null. What the missile actually needs is the spawned SpecialObject, so it can reach the burst's life counter, plus a way to say what the burst follows. I am changing the signature to take a const BurstSource pointer and a mode, and to return SpecialObject*. That lets the returned record be kept alive, which the old void return could not do.

This test file's recording fake has to match. Its lambda becomes (bike, source, mode) and returns SpecialObject*. It notes the mode where it used to note the part, so an existing expectation like "burst.../0" and "/1" from a knock-out should still read the same. It returns nullptr, which production code must accept as "pool full". A test should pin that a knock-out still records two bursts with modes 0 and 1.